The shared cup-tie record lives under the draws module, even though matchday, progression, rollover and history code all use it. That makes it look like it belongs to the draw logic. The test world helpers also sit in a namespace whose name does not match how the matchday tests use them. The plain record headers should live together in the records area, and the test helper namespace should follow suit, so that dependencies read honestly and no module has to pull in draws just to get a data type.

This matchday test file includes the cup-tie header from core/draws. It calls PrepareLineups through the testworld namespace in several places: the PlayDay helper, the two-league day test, the national-cup second-leg test and the Club World Cup test. CupTie is only a data record, something like firstTeam and secondTeam filled into ClubWorldCupTies, so having it under draws is misleading. The cup-tie source also reaches into core/tables.h just to reset tables. The fix is to move the header into core/records, beside game_state, and point every include at the new path. The test helper namespace becomes matchdaytest.

I'm keeping this file's state_championship include on core/draws, because it probably still needs draw functions from there. Other files that only need the record switch to a records path for state_championship. Other files also move match_records, matchday_globals, history_records and appearance_records into records. I'm not putting forwarding headers at the old paths. A clean break makes the build catch any include I missed, and that is better than leaving two homes for one type.

This change touches only the build and names, so the tests themselves don't change. The crowd, gate and heading expectations, such as "Mundial Interclubes - Semi-final", should still hold as they are. The check is that the whole tree compiles and the existing matchday, booking and standings suites still pass. Any remaining testworld reference in other test helpers still needs a look, because the rename has to reach all of them, BuildWorld and AddPlayer included.